Invite progress never updates on its own: the depth store has no way to reach the invite backend, so the rewards progress a user sees stays stale until something else refreshes it. After launch, the app should fetch the invite progress once, with the result showing through the store.

The app's Environment today carries settings, the loop, a controller factory and the audio-ending hook. It carries nothing for invites, so the depth store is built from settings alone and cannot talk to any invite backend. I want the Environment to hold an invite client and the constructor to pass it to m_depth alongside the settings. It should default to an empty value, so tests and other builders of Environment keep compiling. Without a transport, nothing is ever sent. The Linux entry point then supplies an InviteService backed by a NetworkInviteTransport.

For the automatic refresh, I considered refreshing in the constructor. I'm putting it at the end of showScenes instead, because that is the point where the app is actually launched and its scenes exist. I spawn m_depth.refreshProgress() on the loop and do nothing with the result directly; it shows up through the store. This is the only automatic refresh, so a test should pin that showScenes triggers exactly one refresh. It should also check that a default Environment, with no transport, sends no request.